The naming fuzzer runs out of memory on small inputs. A record with deeply nested OCCURS, including FILLER items, turns into millions of entries when its columns are named. No column count limits that, so one input can take gigabytes and get reported as a crash. The harness also names every record right away. It never follows the path a real run with a database template takes, where wide records are refused and records whose arrays become child tables are named only after the FILE commands. The harness should avoid these blow-ups and follow that real flow.

Right now the harness calls expand_columns on every parsed definition before it reads any FILE line, and nothing bounds the size. The pass makes one entry per occurrence of every field: groups, FILLER items and each array's own entry. A short input can therefore ask for an enormous amount of storage, and the fuzzer stops on memory rather than on a real bug. The harness also never sets a template column limit and never holds a definition back. That leaves the deferred naming path untested here, even though a real template run goes through it.

My plan is to mirror the template. In LLVMFuzzerInitialize I set templ_options.max_columns to kTemplMaxColumnsCeiling. For each definition I ask defer_naming first, and if it holds the definition I skip it. Otherwise I check the entry count before expanding. That needs count_expanded_columns, so it moves from the internal steps header into the public one, next to expand_columns. I cap it at 1 << 20 entries and give up on the input (clear_run, return 0) when it is over. Simply skipping the expansion of a large definition is not an option: the dup-field checks afterwards would then run on fields that were never named, which tests nothing real. A plain column-count limit would not help either, because FILLER occurrences make entries without making columns.

Held definitions need two more checks after the FILE lines are read. A held definition named by a FILE command without CHILDTABLES gets unrolled in full, so if one of those is over the bound I drop the input. I find these by matching def_table entries on fields. Held definitions named only through child tables are never unrolled at that size. name_deferred_definitions also needs to report a refusal: today a refused table just continues and its entries keep the fields as read. So it returns bool, and a false result discards the input as well. clear_run has to call reset_deferred, or held definitions would carry over into the next input.

A test should cover three cases. First, a record with a huge FILLER OCCURS returns quickly and keeps memory low. Second, a record over the template limit, refused at naming, is discarded and not checked. Third, two runs in a row leave nothing held from the first.